The map-limits test in the Maps suite builds its "big" and "huge" map files through a private string helper, and the "big" map is pieced together by cutting the header off two of three calls. That is hard to read, and it is easy to get the row count wrong. The test should describe these maps as plain lists of rows, written the same way other game tests write map files. The maps it checks must stay exactly the same.

Today the Maps fixture has a static rows(count, row) that returns "123456\n" followed by count copies of row, each ending in a newline. WhatPassesTheLimitsHasNoEffect joins three calls for the "big" map and drops the seven-character header from the last two with substr(7). That yields one 70-character row (64 dots, then "AAAAA@"), 63 empty rows and 16 rows of "A@1", which is 80 rows in all. Nothing in that expression states the row count or where each row lands. You have to count characters to check it. The "huge" map is 200 rows of 250 'A' under the same header.

I want to build each map as a vector of row strings and hand it to the shared map-file builder in game_maps.h. For "big" I start with 80 copies of "A@1", set row 0 to the wide line, and fill rows 1 through 63 with empty strings. Each position is then visible in the code, and the comment can state the 80 rows directly. Once nothing calls rows(), I can delete it from the fixture. I still need to confirm that the builder ends every row with a newline the way rows() did, and check which header it writes by default. For "huge" I pass "123456" explicitly so that header stays as it is. The std::fill call probably needs <algorithm>, so I should check the includes.

The other maps ("many", "longline", "tall") are written by hand and do not use rows(), so I leave them alone. The test's expectations should not change, because the bytes written for "big" and "huge" must be identical to before. If the assertions about what lies past column and row 64 still hold, that confirms the rewrite. A mismatch in the header or the newlines would show up as a different placement.